The Save Attributes dialog only takes a free height, width and pixels-per-inch. Anyone making a figure for a printed report has to work out and type a fitting size and resolution each time. I want a named report-figure size that can be picked in one step. The fields should stay editable afterwards, and the choice should show again when the dialog reopens with those values.

Right now TSaveAttributes carries WidthIn, HeightIn, PixelsPerInch and Colors, and the dialog has one field per number plus a Colors combo. Nothing names a sensible print size. I'll keep the presets in the model layer beside PictureColorNames, as a static list. It has one entry for now: 6.5 x 4.5 in at 300 dpi, which spans the text width of a letter or A4 page. The dialog gets a Size combo with "Free Size" first. Choosing a preset fills the three fields. I won't lock them, because that would make the dialog stateful and fight with free edits.

To restore the choice on reopen, PresetOf compares all three numbers exactly against each preset and returns nothing for a free size. Exact equality works because the values are copied straight from the preset. WithPreset changes only size and resolution and keeps the colours. The rows of the grid move down by one. The test should check that the default 8 x 6 at 96 starts on Free Size, that picking the preset gives 6.5/4.5/300 with TrueColor kept, and that reopening with those values selects index 1.